The event monitor loses events when a second-series controller resets its queue numbering and the new numbers run past the last one read, whether the daemon is running or stopped. It also re-reads events after an alarms clear and a restart while alert mails are stuck behind a full mail queue. A place file that cannot be written fails silently. The recovery notice says "refused as repeats", which no longer describes what is counted. Every event should be stored and mailed exactly once, failures to keep the place should be reported once, and a stop should report the waiting mails it leaves unsent.

Today `queue_moved_on` is the only guard on reading on from the last place while the daemon runs. When nothing follows that place, it asks the controller for its newest and oldest events. It calls the queue overwritten if the oldest comes after `last + 1`, and renumbered if `last` comes after the newest. A reset whose new numbers have already passed the old last sequence by the next pass fits neither test. The monitor then reads on from a number that now belongs to a different event and silently skips the new ones before it. The same thing happens across a stop, because the kept place's number has been reused by another event.

Comparing sequence numbers cannot tell these cases apart, so I want to check for the very event at the place instead. `look_for_place` sends one `ctl_get_next_aen` request for `place.sequence - 1` and has `event_at_place` compare the answer against the whole `QueuePlace`. That gives three outcomes: held, gone, or no answer. When the event is gone, the queue is read from its start, and the per-file repeat refusal keeps already-stored events out. `read_on_from` sets `first_read`, `last_sequence`, `read_to` and `read_again` together so the two paths cannot drift apart. `after` and `queue_moved_on` then have no use left.

The second problem is in `WaitingEvents::dealt_with`. It returns the `before` place of any waiting event of that controller, including one that is already in both files and only waits for its mail. With the mail queue full through a long outage, the kept place stays behind events the files already hold. An alarms clear followed by a restart then re-reads them into the now-empty files and mails them again. I will hold the place back only for waiting events where `lacks_file(w)` is true. A stop leaves a waiting mail unsent anyway, so that mail should not pin the place. To make the stop honest about what it drops, `unsent_waiting_mails` counts the waiting mails that the current EmailEnable and EmailSeverity would still send. The header comments on `dealt_with`, the place file and `poll_aens` need rewording to say "in both files" rather than "dealt with".

A place file that cannot be written is currently dropped without a word. I am adding `place_failing` to `MonitorState`. The first failure logs a notice naming the controller, the path and the error text, and says the place is tried again at each pass. Later failures stay quiet. The first success after a failure logs that the place is kept again. A pass with nothing new must still try the write, otherwise recovery waits for the next event.

Because the refusal count now means that every file already held the event, the recovery notice in `report_store_recovered` should say "held by every file already" instead of "refused as repeats". Existing tests that match that text need the new wording.

New tests should cover these cases:
- A reset of 11 events starting from sequence 1, after 8 events have been read, both while running and across a restart. Exactly n=11..21 should be mailed, the text file should hold both runs, and the binary code count should be 3 + 4 + 11.
- A full mail queue, then a clear and a restart. Nothing should come back into the files or the mails, and later events should be stored once.
- A directory standing where the place file goes. This should log once, stay silent on the next passes, and after `rmdir` write the place on an idle pass, log the recovery, and contain the formatted `read_to`.
- The waiting-mail count under four mail settings.